The image bus tests carry a heavy set of cases that the suite is better off without. One writes to a blank image of 44 MB across scattered runs. Two depend on the host filesystem creating sparse files, and one asserts that `st_blocks` stays 0. Another rechecks read-only handling next to the write-protection case. These slow the suite down and can fail on filesystems that do not make holes. The same trimming is going on in the volume check, sector I/O and copy-to-PC tests. I want this file reduced to the cases that still earn their cost, with everything left compiling and passing.

The image bus test file has a fixture around an attached image with helpers such as `Transfer`, `AttachOk`, `MakeImage` and `PatternedImage`. Some of its cases are cheap: the capacity report, runs off the medium, and files we may not write. Others are expensive or depend on the environment. `ReadsAndWritesRunsAtAnyAddress` creates a blank image of 44 MB with `CreateBlankImage`, writes runs at blocks up to 86699, and reads each back against the file. The two sparse-image cases, `HolesOfASparseImageStayHolesAndReadAsZeros` and `AHoleOnceSeenEndsWhereDataIsWrittenIntoIt`, attach with 512-byte blocks and write zeros and data in and around holes. `ReadOnlyImagesStayByteIdentical` checks that a write to a read-only image fails with data protect, sense code 0x27, and leaves the file unchanged.

These are the cases to drop. The strongest reason is the sparse test's `EXPECT_EQ(info.st_blocks, 0)`. That checks the host filesystem as much as our code. Wherever files are not stored sparsely, or blocks are allocated differently, it fails for reasons that have nothing to do with the bus. The hole-tracking test builds on the same sparse setup. The large-run test costs a 44 MB image on every run. The read-only case probably overlaps with `FilesWeMayNotWriteAreWriteProtected`, which stays, though I should confirm how much that case actually covers before relying on it.

I could instead keep these tests and guard them, skipping the `st_blocks` check when the filesystem does not support holes, or shrinking the image. But the other test files are being trimmed the same way. The volume check tests lose the clean-volume and short-medium cases, the sector I/O tests lose the bulk round trips, and the copy-to-PC tests lose their time zone setup and several fixtures. The aim is a leaner suite, not patched-up versions of these cases, so deleting them outright is the consistent choice. I am not changing the bus itself. Whatever it does with holes and read-only images stays as it is. Only the tests that pinned that behaviour go away.

What else has to change is mostly tidying up after the removals. `CreateBlankImage`, `ReadFileRange`, `ReadWholeFile`, `PutU32`, `std::fill` and the `stat` call appear in the removed cases. I need to check whether anything left in this file still uses them, and drop the includes or using-declarations that become dead, such as the one for `stat`, probably `<sys/stat.h>`, and `<algorithm>` if nothing else needs it. `PatternedImage` is still used by `RunsOffTheMediumFailAndMoveNothing`, and `GetU32` by the capacity test, so both stay. `Transfer` and the `last` member also need a look. If no remaining case calls them, they should go too, or the build may warn about unused helpers.

The edge to watch is the fixture. The removed tests rely on `AttachOk` with the read-only flag and a block size. The remaining cases attach differently, so the fixture's signature can stay as it is unless nothing uses those arguments any more. I should not reshape shared support files on a guess, because other test files may still use helpers like `CreateBlankImage` or `ReadFileRange`.

No new test is needed. What has to hold is that the file compiles cleanly with no unused-symbol warnings and that the remaining cases still pass unchanged. Those are the capacity report, the runs off the medium that fail and move nothing (including the `Verify10Srb` illegal-request check), and the write-protected files case. That keeps the bus's bounds and protection behaviour covered without the large image or the filesystem-dependent assertions.